A window that closes itself while handling input can be deleted while its paint manager is still processing that event. This happens with Escape on a drop-down, or when a click opens a modal loop that destroys the window, and it crashes the program. The window object and its paint manager must stay alive until the event has finished being handled.

Today DestroyWindow posts a task to the UI thread that calls OnFinalMessage, and self-owning windows delete themselves there. If the window closes itself from a mouse or key event, and a modal window opened from that handler runs the event loop, the posted task runs while CQtHostWidget's handler is still inside pm->OnKeyDown or a similar call. The window, and with it the paint manager, is freed under the running call. The new Escape handling in OnKeyDown, which calls m_window->Close(0), makes this easy to hit. I can't just hold a raw pointer or skip the final message. Instead I'll count nested handlings in TWindowShared, hold the final message back while the count is above zero, and post it again when the outermost scope ends.

In this widget the PM_OR_RETURN macro is the natural place to open that scope for every mouse and key event. inputMethodEvent doesn't use the macro and needs its own scope. The timer, PostMessage, SendMessage and PostTask paths need scopes too, in the other files. A test should close a drop-down with Escape and check that the window is deleted only after the key event returns.